The combined running minimum/maximum kernel for columns only works on a single block of columns starting at column zero, reading one input. The column passes of the recursive min/max filter should use that vectorised, register-resident path too, across the full width of wide images. Results must stay identical to the brute-force reference for every data type and radius, including images wider than one column block.

Today columnMinMaxImpl takes one input pointer, always starts at column 0, and writes both outputs. It suits transposed row groups, where the minimum and maximum read the same data. The column passes are different. The minimum runs down the row-minimum image and the maximum runs down the row-maximum image, and a wide image spans several Fixed-column blocks. So I am giving the kernel a firstColumn offset and separate inMin and inMax pointers. I am also adding compile-time WantMin/WantMax flags, so a caller that needs only one extreme skips the other's loads and stores. The flags are preferable to a second near-copy of the kernel, because the backward/forward buffering and the edge handling stay in one place. The callers of columnMinMaxImpl need updating to pass the new arguments. The column-pass dispatch probably has to loop over blocks and fall back for the leftover columns, and that still needs a look.

The existing tests probably use images narrower than one block, so an offset error or a swapped input pointer would go unnoticed. I'll add a test on 300×41 images for every type, at radii 0, 1, 3 and 15. That is wider than the column blocks and taller than the row groups. It compares both outputs with reference::extreme. I'm also adding a wide AreaAverage check at 150×23 with radius 3: exact for integer types and within 1e-3 for FLOAT. Area averaging probably shares the column machinery, and that still needs checking.